When the directory server closes a connection and veldir then writes a request on it, the process gets SIGPIPE. Only the import command's worker threads guard against this today. Every other command simply dies in the middle of a driver call, and in the demo the signal looks as if the output reader had gone away. The wanted outcome is that a driver call on a dropped connection fails like any other lost connection: the driver reports it, veldir can move on to the next configured server, and nothing else is affected. SIGPIPE from veldir's own output must keep working as before.

Today only `Sender::run` in the import code protects against this. It blocks SIGPIPE with `pthread_sigmask` for the whole life of each sending thread, so a write to a closed socket fails with an error and the driver reports it. Every other path into the driver has no such guard: `run_connected`, the demo, and the settle pass that reconnects for in-doubt entries. On those paths the default SIGPIPE action ends the process. Every driver call in `Session` already goes through `begin_call`, which resets `comp_`, sets the step's time limit and takes the driver log's mark. That makes it the one place that sees every call.

Connections are also becoming able to fail over to another server, and a `Session` is opened once for each server that is tried. A broken pipe then has to come back as an ordinary driver failure for the move to happen. So the protection belongs to the session, not to one command's thread.

I don't want to ignore SIGPIPE for the whole process. That would also hide the signal the demo relies on to notice that whoever reads its output has gone. Blocking it for a whole thread has a similar problem: it would cover veldir's own writes too. So I'm going to hold it off only for the length of each driver call. A small RAII guard blocks SIGPIPE and saves the previous mask. On destruction it drains any SIGPIPE that is now pending, using `sigtimedwait` with a zero timeout in a loop, and then restores the saved mask. `begin_call` returns this guard, and each call site binds it to a local `held`, so the block covers the driver call and the `finish` or `take_result` that follows. Marking `begin_call` `[[nodiscard]]` stops a call site from dropping the guard at once. The guard's copy constructor is deleted, but `const BrokenPipeHeld held = begin_call();` still works because C++17 guarantees copy elision for the returned prvalue.

One edge case matters. If SIGPIPE was already blocked on entry, because of an outer guard or some caller's own block, the destructor must do nothing. It must not drain a signal that belongs to whoever holds the block, and it must not unblock it. Checking `sigismember` on the saved set handles that, and nested guards then behave. The drain probably only ever sees SIGPIPEs raised by the driver's socket writes, since those are sent to the writing thread and veldir writes no output inside a driver call. I still need a look at whether `sigtimedwait` could also consume a process-wide pending SIGPIPE in some case that matters.

With the guard in place, the thread-wide block in `Sender::run` and its `pthread.h` and `csignal` includes can go; `session.h` needs `signal.h` for `sigset_t`. While I'm changing the constructor, `Session` should take the `init` string of the one server it talks to and move it in. It should no longer read `settings.init`, because the settings now carry a list of inits that the connection walks through. Every place that constructs a `Session` has to pass the init of the server it is trying, and that still needs checking across the connection code.

A test should pin down four things. A driver call on a connection the server has closed returns a failure instead of killing the process. After any session call the thread's signal mask equals what it was before. No SIGPIPE is left pending after a call that raised one. When SIGPIPE was blocked beforehand and a SIGPIPE was already pending, it is still pending and still blocked after the call. A run of a non-import command against a server that drops the connection should also end with a reported failure or a move to the next server, not a signal death.